Setlistry can export playlists as HTML, delimited text, M3U or a QuickTime Streaming Server playlist, but not as a playlist a media player can load straight from another machine or folder layout. We need a player-playlist export in extended M3U with UTF-8 that can remap path prefixes and control path form, separators, Unicode normalisation, line ends, stream entries and file extension. These choices must persist like the other export settings and be usable from both the app and the command line.

Today the preferences header declares 25 keys, ending with the delimited-text ones. keys() returns a fixed std::array<Key, 25>, and registerDefaults registers those 25 with the store. The new export needs its own persistent choices, so I add eight keys: the mappings, the path form, the playlist folder, the separator, the Unicode form, the line end, streams and the extension. keys() and its comment become 33, and the count in the registerDefaults comment changes to match. The mappings are stored as a string list of "OLD=NEW" texts, split at the first "=", so a target path that contains "=" survives the round trip. The other choices are stored as the same words the command line accepts, like absolute, auto, nfc, lf, skip and m3u8. That way the settings file, the GUI pop-ups and the CLI overrides all share one vocabulary, and I avoid indices whose meaning depends on item order.

The definition of the key table has to grow to match, with the new keys registered in declaration order. The controller needs bindings for a pop-up by word, a line edit and a mapping table. The CLI's option table refers to these key names. A test should check that the count is 33, that each default word is what it should be, and that the mappings default is a QStringList.